The link fault tests and their shared test support have grown wordy. Long comments restate what the code already says. A generic "run this in a child process" helper lives in the shared header for what is probably a single use. The leftover-block-file test also checks a small regular file next to a large one that covers the same ground. I want these tests leaner and easier to read, with every fault and guard they check today still checked: the protocol codes, the tries, the meeting-place and block-file guards, and the refusal of another user's peer.

The file opens with a five-line summary of the fault suite. Several tests carry long comments: the two-line one about 40 exchanges overfilling a connection's buffer and the listen queue, the two-line one about a watchdog resuming the server after 30 s, and the one-line one about a listener inside an untrusted meeting place. The leftover block file test walks through several leftovers. These are a 4-byte regular file, a 32768-byte file "as a killed process leaves it", a fifo and a symlink, and each must be replaced and never opened. ServerRefusesAPeerOfAnotherUser builds `asNobody` on `RunInChild`, a template in the support header that forks, runs a body, `_exit`s with its result and maps a signal death to 128 plus the signal.

Nothing here is broken; the cost is reading. The comments can say the same in a line. The two regular-file leftovers exercise the same replacement path, and the 32768-byte one is the realistic case, so the 4-byte entry adds little. The "even with a server listening inside" comment sits right above code that visibly starts a listener and expects `kNoServer`, so it can go. `RunInChild` is a general-purpose helper carried in the shared header, together with its explanatory comment. Its only caller is probably this test, so I drop it from the support header, and the test then has to do its own fork and wait.

I could keep the helper and just trim its comment. But a one-caller template hides the one thing a reader of this test needs to see: the child ends with `_exit`, so none of the parent's objects are torn down twice. Writing the fork inline in `asNobody` makes that visible. The child tries `setgid(65534)` and `setuid(65534)`, and on failure `_exit(3)`. It then constructs a `RawClient` on the socket and asks for the answer only if it connected, using `std::nullopt` otherwise. It exits 2 when not connected, 0 when there is no answer or the answer is zero, and 1 otherwise. That folds the early returns into one exit expression with the same four codes, and I restate them in the comment as exit codes. The parent `waitpid`s and returns `WEXITSTATUS` when the child exited normally.

One behaviour moves. A child killed by a signal now gives -1 instead of 128 plus the signal number. That is fine here because every expectation compares against a specific code from 0 to 3, so a crash still fails the test, just with a less telling number. The child skips `RawClient`'s destructor because of `_exit`, and process exit closes its socket. I still need to check that the file already has what `std::nullopt`, `fork` and `waitpid` need, probably through the support header's includes.

The rest is wording. I shorten the header to two lines and the buffer and watchdog comments to one each. I also tighten the meeting-place modes comment to "another user's" and the final comment to "serves only its own user". The loop over modes 0750, 0701, 0700, 0 and 1 stays, as do the fifo and symlink leftovers and the watchdog itself.

The tests should still pin the same things. `asNobody()` must return 2 while the meeting place is 0700. After opening the directories to 0755 and the socket to 0777, the server must still refuse the other user's request. The remaining leftovers must each be replaced and never opened, and the pause test must end every step within its tries rather than hang. I run the fault suite after the edit to make sure the inlined child and the trimmed list behave as before.